On a large or oddly built image, sector lookups on one disk can read the file many times over. Tracks that start at different places but run through the same headers each walk them again, and a lookup with a different size code starts a track's walk over from its first header. The results are right; only the time grows. I want a bound: the lookups of one disk should read little more than the file once per size code, and at most about twice for the two size codes a data disk uses. Small images should stay as fast as they are now.

Today ReadSector takes the track's TrackWalk and a TrackPath from PathOf. Tracks of the selected disk that start at the same offset share a path, found through a small open-addressed table of starts. When the walk is not for the asked C/H/N, it restarts from wherever the path says that C/H/N begins. WalkOn then reads header after header, notes matching sectors, and teaches the path what lies beyond its frontier. This only saves work for tracks that share an exact start. Tracks whose headers overlap from different starts each read the same bytes again. A walk is also bound to one N, so asking the same track for size code 1 and then 3 begins it afresh. On a crafted or very large image the total work can approach tracks times headers.

I could widen the path sharing to overlapping starts, but that makes the table logic harder and still leaves no real bound. I'd rather keep the per-track walk lazy and cheap, and count the headers it reads one by one in a disk-wide counter, walked_. The counter resets in ForgetWalks, so it is per disk and per file. Once the count passes a budget, kDefaultWalkBudget, which is about what a whole disk holds, a lookup of a track's own cylinder and head calls SweepTracks(n). That takes the walk of every present track, for its own C/H and answering for size code n, to its end in one forward pass over the file. Only own-C/H lookups trigger it, because the sweep can only serve the C/H it was made for, and that is what the program asks. The whole path machinery goes: PathOf, paths_, path_starts_, path_of_, path_slots_ and SeekToTrack. The sweep state lives in a TrackSweep member, and a static_assert ties its kMaxWalks to kTrackCount.

To stop a second size code from restarting a walk, the walk is now keyed on C/H. IsFor(c, h) replaces IsFor(c, h, n), and TakeLane(n) reports whether the walk can also keep findings for this size code. If it cannot, for example for a third code, the walk begins again at the track start. Find now takes n. The lookup logic moves into FindSector. WalkOn loses its path parameter and gains a `bounded` flag, so an ordinary walk stops when the budget runs out and the sweep can take over.

The header field offsets and the MatchesWalk helper move out into a SectorHeader type. kSectorHeaderSize becomes SectorHeader::kSize so the two cannot drift apart.

There are edge cases to watch. A budget of 0 must sweep at the very first own-C/H lookup and still give the same bytes. A lookup for a foreign C/H after the budget is spent must fall back to a plain walk, not sweep. Size code 0 and codes outside a walk's lanes must behave as a fresh walk would. Out-of-byte C/H/R/N are still rejected before any walking. The budget must not leak across SelectDisk or Open.

The randomized test that compares DiskImage with the plain walk should rotate the budget through 0, 50 and the default, so all three regimes are covered. Half its lookups should ask a track for its own C/H (track / 2, track % 2) so that sweeps actually happen. Size code 0 should appear in both the images and the lookups, so some walks run out of lanes. The test must assert that results are identical whatever the budget.